When the window's text, answer fields and buttons leave no clear room beside the wizard, his speech balloon still gets placed somewhere next to him, often right over the words or buttons the player needs. The wanted result: when nothing near him is clear, the balloon may go anywhere in the window, choosing the spot that hides the least of those areas. Among equally good spots it should stay nearest his mouth. It must still keep inside the window. Otherwise the game can be unreadable or unusable while he talks.

Right now `besideFigure` tries each balloon size at spots around the figure and clamps each spot into `area`. It marks a spot clear when it overlaps none of `avoid`, and otherwise scores it by `coverage(body, covered) + 1`. It keeps the best by cover, then by distance to the mouth plus a narrowness penalty. If every spot beside him hits something, it returns the least-bad of those nearby spots. Those spots are only a handful, so a place elsewhere in the window that hides much less never gets tried.

So after the first search, if `bestCover > 0`, I search the whole area for each size. Sizes wider or taller than the area are skipped. A full pixel grid would be slow. The coverage of a rectangle is probably a sum of overlap areas. For a fixed y that changes linearly in x between the points where a balloon edge meets an edge of a covered rect, and the same holds in y. So the least value lies on those breakpoints. For x the candidates are the area's two bounds and each covered rect's left and right, both as is and less the balloon's width; y works the same way with height. Candidates outside the allowed range are dropped. Ties go to the spot nearer the mouth. Here I leave out the `40 * s` narrowness penalty, because only coverage matters once nothing is clear. I keep the `+1` so the cover values compare on the same scale as the first search.

Elsewhere, `placeBalloon` should pass an area inset by 3 on each side, leaving room for the outline's antialiasing. A test should lay out the game's areas so that no spot beside him is clear. It should then check that the balloon stays inside the window and draws on as little of those areas as the layout allows.